The relay's test builds a fake VSLinkCtrl by typing in dispatch identifiers, event identifiers and member names by hand. The control and the relay's ControlStation each keep their own copy of these, so there are three copies with nothing to keep them in step. The fake's event table has already drifted: it calls event 5 MotionDetected, but the control numbers MotionDetected 7 and uses 5 for ReceiveRS232String. The fake should describe exactly the interface the real control publishes, taken from one shared source. That way the test checks what a host really meets.

The fake's tables are written out by hand. kDispatch calls control::dispProperty and control::dispMethod with literal numbers and strings, from (1, "ServerReady") to (23, "ResetServer"). kEvents calls control::dispEvent with 1 through 5 for ServerDown, FrameDrop, HeadStreamReady, DataStreamReady and MotionDetected. The test body then raises events by those same bare numbers. The control's class has its own enums, which give eventidMotionDetected the value 7 and eventidReceiveRS232String the value 5. ControlStation has a third copy, with kServerDown and the others, plus kVideoEnableBase-style offsets. So the fake disagrees with the real control on one event. The check that "motion alarms are not the relay's" really raises the control's ReceiveRS232String number under the name MotionDetected.

The cause is duplication. Each side that speaks the control's interface wrote down its own numbers. The control and ControlStation are moving to one shared interface header in devicemodule, with DispatchId and EventId enums and the lookups memberName and eventName. The fake should draw from the same place, so that it describes the interface the relay actually meets rather than a private guess at it.

I could keep calling dispProperty and friends directly and swap the literals for enumerators, still passing name strings. That would leave the names as a second hand-kept copy. Instead I'll add three small constexpr wrappers: propertyEntry, methodEntry and eventEntry. Each takes only the identifier and looks up the name through memberName or eventName, so an entry can't pair an identifier with the wrong name. They keep the same template parameters (value type, getter, optional setter, or result and function) and the optional ParamList. The table entries therefore keep their shape. `using enum` on both enums lets the tables and raise calls read dispidVS_Link and eventidMotionDetected without qualification, the way the control's class now does. I'll also drop the now-unused using-declarations for dispEvent, dispMethod and dispProperty.

There are some edges to check. The wrappers are constexpr and feed static tables, so memberName and eventName have to be usable at compile time. The enumerators also have to convert to the id parameter the dispatch builders take, which depends on whether the shared enums are scoped. Both need a look in the shared header. The fake still covers only part of the interface on purpose. It leaves out BitRate, RS232DataType, ConfigurationChange, the RS232 methods and the two RS232 events, because the relay never uses them. That is fine as long as the identifiers of what it does list are the real ones. Once MotionDetected takes its real number, the fake's event identifiers are no longer consecutive. Nothing in the test should rely on them being dense.

Apart from this test, ControlStation itself has to stop using its own enums and the local kVSLinkCtrlClassId. I'll check that its dispatch calls and its event switch now use the shared names. I also need to confirm that any per-channel arithmetic that used kVideoEnableBase and kAudioEnableBase still lands on Video_0_Enable..Video_3_Enable and Audio_0_Enable..Audio_3_Enable. The comment on the fake changes from "identifiers" to "interface" to match.

The existing test keeps its expectations. ServerDown, FrameDrop, HeadStreamReady and DataStreamReady reach the relay with station number 3, and the header and payload bytes are copied through. A MotionDetected event, now raised under its real identifier, must leave events.seen unchanged at four entries. With every raise written as an eventid name, a future renumbering in the shared header can't silently bring back a mismatch between the fake and the control.